The parallel helper has two entry points. One simply forwards to the other with nothing to report, and their contract is split across two comments. Thread-start failure (HiloNoIniciado) and "never ends the program" are documented only on the wrapper. I want one entry point whose comment states the full contract, so callers cannot miss how failures behave.

Today enParalelo(cuantos, trabajo) just calls enParaleloEnOrden(cuantos, trabajo, {}). That means the only real code path is the ordered one with an empty alListo. Yet the header documents them separately. Work exceptions, HiloNoIniciado and the promise never to end the program appear only on enParalelo. Exceptions from alListo and the wait for helpers appear only on enParaleloEnOrden. Keeping a wrapper that adds nothing invites the comments to drift further, so I drop it.

I keep the ordered function rather than the plain one because it is the general case and already carries the implementation. Its comment becomes the single contract. It covers each piece computed once and reports in order on the caller's thread. An exception from a piece or from alListo is rethrown there once every helper has stopped, and a thread that will not start is the run-time error HiloNoIniciado.

Every former caller of enParalelo probably needs to pass an empty callback explicitly; I still need to find them all. Since the wrapper already passed {}, enParaleloEnOrden presumably tolerates an empty alListo, but I will check that it skips the call rather than invoking an empty std::function.

A test should pin down several things:
- An empty alListo works.
- Every index runs exactly once.
- A throwing piece surfaces on the caller's thread.
- cuantos of zero returns cleanly.